When the program stops without warning, whether it crashes, is killed or loses power, call records it had already written in full but not yet put under their call-file names stay behind in the calls folder as stray temporary files. The record it was still writing disappears without any report. These are billing records and must not be lost. At start-up, before any input, each complete record should become a normal call file, named by the usual rule and in the order it was written. A partly written record should be reported with its exact bytes as a record not written.

Today `NextFreeName` works only on a `secondTimer`. It takes a stamp from the current `fw::Date`, bumps `writer.suffix` when the stamp matches `writer.lastFileName` and resets it otherwise, then keeps counting while `pref_path` already holds the name. `WriteCallFiles` closes each record into an `fw::SyncBatch` and calls `Commit`. It catches a `std::exception` from `Commit` and reports it through `RuntimeUnhandledException` under `where`. It then marks each held file written if it was published. Nothing at start-up looks at what an interrupted copy left in the folder.

The framework is gaining `FolderItem::FinishLeftovers`. It puts leftover whole temporaries in place in the order they were written, under names a callback supplies and never over an existing item. The bytes of a half-written one go to a second callback, and that file is removed. It raises nothing. On the capture side I need a start-up entry point that supplies the call-file name rule and reports the unfinished record. At the same time `SyncBatch::Commit` stops raising: a folder that cannot be synced is now said once on standard error inside the framework. My try/catch becomes dead code, and so does the `where` parameter of `WriteCallFiles`. I drop both and fix the header comment. Every caller of `WriteCallFiles` still needs a look so the argument is removed there too.

For naming I could hand the leftover pass the timer itself, but that would touch the timer's stamp and counter before any input. I could also copy the naming logic, but two copies would drift apart. Instead I make `NextFreeName` take a `lastFileName` and `suffix` by reference and keep a thin overload for the writer, so existing callers are unchanged. `FinishLeftoverCallFiles` keeps its own local stamp and counter. Because the loop that checks for existing names runs on every call, the timer's first real name afterwards skips whatever the leftovers took, and no call file is overwritten. The unfinished bytes go to `fw::ReportUnsavedText` as "call record not written", with the reason and `where`.

Edge cases to watch. Many leftovers finished within one second share a stamp and must get rising counters. A clock that was set back, or a restart in the same second, hits names that already exist and must step past them. A failure while finishing leaves the file for a later start rather than raising. Files of a copy that is still running are left alone, which the framework handles. I also reserve `held` to the record count, since it is filled once per record at most.

Tests should pin down these behaviours:
- Leftovers become call files with consecutive names in write order, and the returned count matches.
- An existing name is skipped, not replaced.
- A partial record is reported byte for byte and then gone from the folder.
- The timer's next name after start-up does not collide with the finished leftovers.
- When the folder sync fails after renaming, `WriteCallFiles` still returns true for those records and raises nothing.